When a person's number in a tree file is damaged, for example it is not a number at all, the whole file should not be lost. The person should get a free number and the rest should open. The damage report should show the text that was actually read and say that a free number was given, so the user can tell what was repaired and how.

Right now `PersonNumbers::wait` stores the person, line, reason, key and the number read (or -1 when it is below zero), then sets `person.number` to -1. `numberWaiting` then gives each waiting person a free number and notes the damage. The note carries a value only for `numberTwice`, where that value is the repeated number. For any other reason it carries an empty string. A value that is no number has no int to keep, so what was read is lost by the time the note is made. I will add a `text` argument to `wait`, keep it in `Waiting`, and move it into the note when the reason is not `numberTwice`. `numberTwice` still reports the number through `to_string(w.read)`.

The note also needs to say what became of the record. I mark these cases with `DamageOutcome::freeNumber`, since a free number is always what happens here. This means the `Waiting` struct, `DamageNote` and the header for `wait` change too. Every caller probably needs to pass a text, and an empty one is fine for a missing number. A test should damage one person's number, say to "7x5". It should then check that the note records that text with the free-number outcome, and that the tree saved from it opens whole with every person.